The autostart helper in the platform layer still uses PascalCase function names. Its setter is also called "SetStartWithWindows", even though it writes a `.desktop` entry into the freedesktop autostart folder. The project is moving to lowerCamelCase names, and this helper should follow that convention. Its names should also describe what it really does: start the app at login.

Right now `AutostartDir()` returns the GenericConfigLocation plus "/autostart". `SetStartWithWindows` takes an optional directory argument named `autostartDir`. Inside that function the argument differs only in case from the free function, so the code reads confusingly. The function removes two old "Korvex v3.13.desktop" variants, which differ only in case, and then writes "korvex.desktop". Elsewhere in the project, names such as loadCodecFormat, createEncoder and kWaveFormatMpegLayer3 are being moved to lowerCamelCase or k-prefixed constants. This file is one of the holdouts.

I'm renaming the directory helper to `autostartDir`. That would clash with the parameter name, so I'm renaming the parameter to `folder`. I'm also renaming the setter to `setStartAtLogin`, since "Windows" is misleading for an XDG autostart entry. The behaviour stays exactly the same: the empty-folder fallback, the cleanup of the old files and the entry name.

The matching header and every caller, probably the settings UI and the tests, have to be updated in the same change. Any test that passes a temporary folder should still check that "korvex.desktop" is created or removed and that the old entries are gone.